The link list editor keeps its own copy of the links file and writes that copy back on every edit. If another window or a hand edit changes the file meanwhile, those changes are silently overwritten. Edits and undo are matched by row number, so once rows shift they hit the wrong entry or get refused. Wanted: each edit lands on whatever the file holds now. Undo should still find its entry after rows move. An entry someone else removed is reported by name. After a failed save the list matches the file. A file that cannot be safely rewritten is shown but never changed.

Today the model holds just a file name. The test helper `loaded()` reads the file with `LoadLinks` and hands the entries to `reset()`. `apply()` changes the rows in memory, saves the whole list, and on failure rolls back with `edit.inverse()`. Nothing looks at the file between load and save. A second model over the same file, or an edit by hand, is therefore lost at the next save. Because edits are keyed by row, an undo after someone inserted above it targets the wrong line.

I want the model to own the store that already knows how to commit an edit onto the file's current contents and say whether it rebased. The model loads through it, so `loaded()` becomes `model->load(&error)`. `apply()` gains an overload that returns a `LinkCommit` with `rebased`, the row the edit landed at, and the message. The other obvious option is to lock the file and refuse any edit whose rows differ from the file's. That would make the common case of two windows open on one list fail constantly. Rebasing by the entry's bytes is what the store is built for, so the model should find lines by content near the given row rather than trusting the row.

This changes what `refusesEditOfAnotherList` means. "Other line at the row" is no longer a refusal, because the entry would just be found elsewhere. I replace it with cases that name no entry at all, plus an insert whose description contains the `|` separator. Edits now carry an `after` line for placing inserts, so that test has to fill it in.

The edge cases I want pinned down are these. The model's own save must not count as a change, so `reloadIfChanged()` returns false right after it, and also when nothing has changed since a reload. A hand-written file must be picked up. A deleted file is not a reason to empty the list: the rows stay, and the next save writes them back along with the new line. When the entry an edit targets was removed by someone else, remove, replace and move all fail. The message must quote the description and say it "no longer exists", `result.message` must equal the error, the file must stay as it is, and the list must show the file rather than its stale copy. When a save fails on a file another writer changed, the list must show what is on disk. The next edit must still be rebased onto the other writer's lines and not write over them. That matches what the store's own new test asks of it.

A file whose anchor cannot be put back on top is shown but is read-only. I simulate this with a file of 100 lines and no anchor, loaded under a 1024-byte size limit, which gives 101 rows. Every kind of edit must fail with exactly `readOnlyReason()`, which names the file, and neither the file nor the count may change.

For the tests, two helpers keep them short. `linesOf` renders the model as the file's bytes, so the list and the file can be compared directly. `editOf` builds an edit of any kind from a row. The central data-driven test applies another model's insert, then my insert, remove, replace or move. It checks the exact resulting file, that the model matches it, that exactly one model reset happens, and the landed row. The undo test checks that the inverse of my insert, applied after another writer shifted it down to row 3, lands at 3 without a rebase.